On the find desk (委托划到), when a scanned copy carries an attachment, the attachment question comes up before the copy panel shows which copy was scanned. The dialog itself does not say which book or which reader it is asking about, so the operator has to guess. The 交接 and 打印 buttons also have no keyboard mnemonics, which makes the desk hard to run without a mouse. The copy display should update at once, the dialog should name the copy and the requester, and both buttons should answer Alt shortcuts.

Right now frmFind forwards showAttachment straight to frmAttachment::showFor with only the lending. The copy panel is filled at some later point, probably after the lending's questions have been answered. So while the modal dialog waits, the copy display still holds stale text. The dialog takes no subject and shows only its fixed prompt. To fix the ordering I'll hook the find desk's displayChanged callback and call copy.show(d) as soon as a scan's copy has been read. I prefer this to reworking the lending flow so the panel fills before any question. In the showAttachment lambda I'll build a subject line, 书刊：barcode title and 读者：requester, from m_find.display() and m_find.requester(). I'll pass it through a new optional parameter of showFor. The dialog shows it in a plain-text label that stays hidden when the subject is empty, so other callers keep the dialog they have today.

For the keyboard part, the captions become 交接(&C) and 打印(&P). Clicks should still go through the existing itemClicked path. A test should scan a copy that carries an attachment and check two things while the dialog is up. The copy panel must already hold the barcode and title. The label must contain the barcode, title, certificate and name. Tab must go from the scan box over both buttons into the grid and then out of it. Alt+P should print and Alt+C should connect.